The engine's pump blocks its thread on real pacing pauses during fast forward, and tests can only record how long each pause was. Pacing should work against deadlines instead, so tests can drive time themselves and check that a buffer is not stamped before it is due.

Today EngineTestEnvironment installs a sleeper through Pacing::setSleeper that records each requested pause in recordedSleeps, and sleeps() hands them back. That only works because the pump sleeps inline. Once the engine paces by deadline, so that a pass does nothing until its time comes, a recorder of sleeps no longer describes what happens. The test needs a clock it owns, one that stands still unless the test moves it. I am renaming the recording to paces, since it now covers pauses and deadlines alike. I am adding a static passTime that advances an atomic pacingNow, and I am installing pacingClock through Pacing::setClock. The atomic matters because the engine may read the clock from another thread.

The header comment and its example have to say paces() rather than sleeps(). The destructor has to clear both the recorder and the clock. The engine tests have to move time forward before each timergo, otherwise nothing is ever due. A good test is to advance pause minus one, run a pass, and see no pace. Then advance one more and see at most that pause recorded.